Imports can now write clips using a compact curve format, and readers that do not know that format refuse those curves. Today `verify` reports a file as OK without checking whether each animation curve is readable. A file whose curves have an unknown format or damaged data passes verification and then fails later in the samplers. Verify should catch this and name the track group, track and curve at fault.

CheckStructure walks the loaded file info and returns the text of the first fault it finds. It checks bone parents and vertex indices, and after those it checks that each animation's Duration is non-negative. It never looks at curves. Since import can now emit compact curves, the samplers refuse a curve when its format is unknown to this version or its compact data is damaged. I want verify to report that ahead of time. The info command gets a matching check through OrvaneCurveFormatIsInitializedCorrectly, which reports "unreadable" for these curves, so I'll rely on the same predicate here. That way verify and info agree on what counts as readable.

The new check goes before the animation-duration pass. I loop over the track groups and skip null ones. For each transform track I check the position, orientation and scale/shear curves, keeping their names in a parallel array for the message. A curve with no CurveData.Object is legitimately empty, so I test only curves whose Object is set. The message names the group index, the track index and the curve, and makes clear that the format is unknown or the data damaged. The subcommand's help text should also list "readable curves" among the checks.

Info counts vector tracks' ValueCurve as well. Whether verify should also walk VectorTracks probably needs a look. For now I stay with transform tracks.

A test should verify a file with a corrupted compact curve and expect exit status 1 with the track and curve named. It should also confirm that base-format and compact files still print OK.